The main window today only shows the live loop current. There is no way to keep a record of the readings, and no way to see how they change over time. When the fixture stops answering, nothing tells the operator beyond the display itself. The window needs a 工具 menu with a trend view and a 记录数据 option that logs every poll to a CSV file. Its caption should also show " - 无应答" while the fixture is silent, so unattended runs can be recorded and checked.

In OnInitDialog the controls are created from the dialog template, then the port menu bar is built with BuildMenuBar, and a 帮助 menu is added after it when IDS_ABOUTBOX has text. The window title is never saved anywhere. A silent-fixture mark therefore cannot be added and later removed without losing the template's caption. So I capture m_strTitle from windowTitle() right after the controls are set up, before anything changes the title. ShowWindowTitle can then rebuild the caption from that saved copy each time instead of editing the current title in place.

The tools menu belongs in the same menu bar as the port menus. I call BuildToolsMenu right after m_menuPort and m_pPortPopup exist, so 工具 sits before 帮助. BuildToolsMenu itself can live in its own source file, together with the logging and poll handling. I also move the QAbstractItemView include into alphabetical order while I'm in the include block. Tests should check three things. The title gains " - 无应答" while the fixture stops replying, and the display reads " 0.000" during that time. Every poll writes one complete CSV row. The log file still ends in a newline after SIGTERM closes the window.